In the save-project dialog, pressing Escape while the embedded install-help page has focus does nothing. The page swallows the key, so the dialog does not close. Escape should close the dialog from anywhere inside it, as it does for any other control.

At present TfrmSaveProject builds the install-help WebPage inside newPanel1. It disables the context menu but sets no key filter, so keys pressed in the page follow the page's default handling, and Escape never reaches the dialog. The item-styles dialog is moving to a dialog-aware filter that claims Escape on KeyPress and ShortcutOverride as well as F1/F5. WebPage's eventFilter is also gaining the ability to forward a window-bound key to the view's parent widget, so the key can bubble up to the QDialog. Giving this page that same dialog filter is a single call, and it keeps behaviour consistent across dialogs. A custom Escape handler here would only duplicate that work. I need the page key-filter header for the declaration.

A test should put focus in the help page and press Escape. The dialog should reject, and F1/F5 should still behave as they do today.